The viewer has no way to show or hide the on-screen settings panel from the keyboard. Pressing Tab should toggle the panel once per press, so holding Tab does not make it flicker with key repeat. While the user is typing into one of the panel's fields, those keystrokes must not also drive the scene's keyboard controls.

Today the KeyDown branch of windowProc records any in-range key in the KeyState table. It sets pressedSinceUpdate only when the key was up before, so repeats of a held key are ignored. On that fresh press it also asks for an F12 screenshot. Nothing knows about the settings panel yet. Tab belongs in that same fresh-press block, next to F12, so the panel toggles once per press, just as a screenshot is taken once. I flip the panel with showSettingsPanel(!settingsPanelShown()).

Keys typed into a panel field need filtering before the scene sees them. I add a keyReachesScene check, driven by the message type and settingsPanelFocus(), to the guard around the whole key handling. When the panel holds focus, the key table stays untouched, and so do F12 and Tab. A test should send Tab down, down again as a repeat, up, then down. It should check that the panel is shown after the first press, still shown after the repeat, and hidden after the second press. The test should also release the key at the end so later tests start clean.